Today the HTTP client treats every redirect as a failure: a 301 or 302 from the content server ends the request with the status line as the error. Content that has moved, such as an audio file served from a new address, therefore cannot be fetched, and a partly done download cannot resume where it moved. Redirects should be followed, with a small fixed limit on hops. An https chain must never continue to a plain http address. Extra headers such as a Range and its validator should go with every hop. The caller should learn which address finally answered. A stop request should also interrupt a name lookup at once.

The present client is built on Boost.Asio and Beast. It keeps an io_context and a single HttpConnection to one host and port, builds the raw request text itself in buildRequest, and runs one exchange per get(). That exchange can retry on a kept connection. Any status outside 2xx, redirects included, becomes an HttpError carrying the status line, and the connection is closed. Bounds on lines, chunk extensions and the trailer are enforced by hand around the Beast parser. Following redirects on this base would mean reconnecting to arbitrary hosts and ports, redoing TLS per host, and handling name lookups that a cancellation cannot interrupt. So I am moving the client to libcurl, which already handles proxies, keep-alive across hosts, chunked bodies and cancellable lookups.

I will not let libcurl follow redirects on its own. I want each hop checked before it is requested: resolve the Location against the current address, refuse an https-to-http step through AddressPolicy with the message "The server redirected to an address that is not secure.", and stop after kMaxRedirects (5) with "The server redirected more than 5 times." For that, exchange becomes a single hop that returns the response and fills an optional redirect target, and get() loops over it. extraHeaders are passed on each hop. A resumed download needs its Range and validator at the new place, so that server can judge whether the bytes already held are still good. HttpResponse gains a url field giving the address that finally answered. The private state changes too. The io_context and connection give way to an opaque Handles holder, and a Transfer struct is declared for per-request state. I add a deadline_ and a disconnectAsked_ flag, because disconnect() from a progress handler now has to be seen by curl's callbacks rather than by closing a socket directly.

TLS changes with it. TlsContext stops exposing an Asio ssl context and instead applies its extra CAs and the peer name check to curl's SSL_CTX. The message for a header line over the limit is kept. The whole head is now capped at kMaxHeaderBytes, below libcurl's own bound, so that the refusal keeps our wording. Interim 1xx answers are still skipped up to a fixed count.

Tests should cover four redirect cases. A relative http-to-http redirect should end at the new path, with two requests counted on the plain server. An https-to-https redirect onto another server should succeed with no plain requests. An https-to-http redirect should fail without touching the plain server and leave the sink empty. A loop should fail after six plain requests. A further test should show a moved download resuming at its new address with the Range carried across the hop.